In the generated report PDF, the correction-factor labels "Correction factor KA (used for Leq)" and "Correction factor KC (used for peak)" are too long for their column. They wrap, so each label and its value do not read as one line. Shorten the labels so each factor and its value stay together on a single line.

The report writer labels the two correction factors "Correction factor KA (used for Leq)" and "Correction factor KC (used for peak)". The values themselves are fine: the test expects "+1.25 dB" and "-0.50 dB" after the labels. The problem is layout. In the rendered PDF, a label that long probably wraps in the label column, so the value ends up on a different line from the start of the label. I'm dropping "used for" to get "Correction factor KA (Leq)" and "Correction factor KC (peak)". That keeps what each factor applies to and needs no change to column widths or the table layout, which would affect every other row.

The writer's label strings change, and this test's ValueAfter lookups must use the new text. Anything else that searches for the old label probably needs a look too. The PDF fixture test should check that each label and its value read back as one line, for example "Correction factor KA (Leq) +1.25 dB". That catches any wrapping that comes back later.